When the receipt queue's journal is loaded after a restart, the caller can't tell how the file ended. Was it missing, empty, cut mid-record, cut between records, or left with the queue idle? A cut can also leave a file receipt's lines half-written. And if the journal is deleted or replaced while the program runs, a later crash finds nothing. Recovery needs to know all of this to decide safely what the register may still hold.

Today load() reads the header and applies each full line. If it finds a trailing fragment without a newline, it just stops. It only reports Empty, Loaded, SetAside or Failed, so "no file" and "crashed mid-write" look the same when the state is idle. I'll record an ending on the journal object that the caller can query. The writer will add an idle mark after the state when the queue stands idle, and only an ending of Idle proves the register holds nothing of ours. A file receipt is written as a batch: the receipt record, its Line and Problem records, then the rest. If the last record is cut short inside that batch, I roll the state back to just before the receipt and count the dropped queue entries as lost lines, so a half receipt is never sent. Tests should cover each ending, a cut inside and after a batch, the lost-line count, and that the mark resets the ending to Idle.

Separately, the open file can be removed or renamed underneath us. On Unix I compare the dev and inode from fstat on the handle with a stat of the path. Elsewhere I can only check that the path still exists. Before each append the queue checks this, rewrites the journal from the current state, and reports the event. Callers of load probably need updating to act on ending() and lostLines().